The C++ sources (library, public header, test fixtures) mix brace and spacing conventions. Functions open their brace on the next line, short guard `if`s are split over two lines, trailing comments sit one space from the code, and include blocks are grouped differently from file to file. I want the whole tree brought to one consistent formatter-driven style, so reviews stop tripping over whitespace noise and a format check can pass cleanly. Behaviour must not change.

This header holds `truncateToInt64`, `toInt64` and `toUint32`. Functionally they are fine: NaN gives 0, values at or above 2^63 saturate to the int64 max, values below -2^63 saturate to the min, and `toUint32` keeps the low bits. Only the layout is off. Function braces sit on their own line, each early-return guard takes two lines, the namespace-closing comment has one space before `//`, and a blank line splits `<limits>` from `<lua.hpp>`. The controller source, the test fixture and the public C header show the same habits. So I'd rather run the formatter with one agreed configuration over every file than hand-edit this one. Doing it by hand would leave the next file drifting again.

The result should be attached braces, single-line short `if` bodies, two spaces before trailing comments, indented access specifiers, aligned struct member comments, and long calls rewrapped. The include regrouping needs care. Here the angle-bracket includes merge into one block, and in the test fixture `<vexo/controls.h>` moves up beside gtest. That is probably harmless, since the public header pulls in its own `stdint.h`, but I'll confirm every file still compiles when includes are reordered. Nothing semantic may change. The existing tests should pass untouched, and a dry-run format check should report no differences.